The design-file code (the Design type and ParseDesign, WriteDesign, DefaultDesign, the EDesignFile errors and the design file extension and size limit) sits directly in the top-level screwjack namespace. There it mixes with the core, CLI and UI names and gives no sign of which part of the project owns it. These names should be grouped under their own design namespace, the same way the CLI and UI code is grouped. Every caller, including the command-line tests, should then refer to them through that namespace, and behaviour must not change.

The design-file source opens `namespace screwjack` and closes it at the end. So Design, ParseDesign, WriteDesign, LoadDesignFile, CannotSaveDesign and EDesignFile all live at the top level, and callers such as the catalogue and OpenDesign code use them unqualified. I want them under screwjack::design. I'm doing a rename of the enclosing namespace, not a `using` at every call site, because a `using` would hide where the names come from. DefaultDesign leaves this source file but stays reachable as screwjack::design::DefaultDesign. The UI tests rely on it, so I need to check where it lands and that it is declared in the new namespace.

Because this is a rename, each reference has to be qualified. That covers the catalogue's designFile entry with kDesignFileExtension and kDesignFileLimit, the size check and CannotOpenDesign and DesignFileTooLarge in OpenDesign, the catch clauses on EDesignFile, and WriteDesign in SaveDesign. In the Qt test files, `screwjack::ParseDesign` becomes `screwjack::design::ParseDesign`. Those test files also pull in screwjack::ui with a using-directive. I still need to go through the headers and any other callers, and confirm that FieldName, AnalysisParameter and kFields stay in screwjack. They are used unqualified inside the design code, which is fine because the new namespace is nested inside screwjack.

In the command-line tests, the three places that parse the output of `design` now spell out design::Design and design::ParseDesign. What they check stays the same. A written design round-trips with the given fields, such as h=300, an empty d3 and kr "1.5 x". Fields given on the command line override the design file, so Q=30 replaces the file's value. The analysis parameters come through as well, with material S235, Fr 200 and the default buckling safety of 5. If these tests pass unchanged apart from the qualifiers, that shows the move changed no behaviour.